The checkout and coupon test fixtures each carry a copy of the same setup: a demo store, a deployment with a settings store, a configured session with the test customer's login, and fetched purchases and catalog, plus the same member fields. Any change to the test customer or the store setup has to be made in every copy, and the copies drift. I want one shared fixture for a logged-in store customer that these tests build on, so each test file keeps only what is specific to it.

Right now CheckoutTest and CouponTest both derive from ::testing::Test and repeat the same SetUp. It checks the demo store is ok, builds a deployment and SettingsStore, and calls setUpStore with "tovrin", "Tovrin Simulations" and "tvS8x2Qa". It sets the pilot email, password and hasLogin, fetches purchases and the catalog, and clears recorded requests. Both also declare store_, deployment_, settings_, session_, catalog_, purchases_ and cart_. They build the cart context by hand as {cart_, session_, catalog_, purchases_} in several places.

I'll move all of that into a common base, test::StoreCustomerTest, declared in "store_customer.h". It owns those members, does the shared SetUp, and offers cartContext() and bodiesTo(target) for request bodies sent to a given endpoint. The base members must stay visible to subclasses, probably as protected, because the tests still use cart_, deployment_ and session_ directly. CheckoutTest then no longer needs its own SetUp and keeps only its own state: state_, dialogs_ and box_. Its addToCart helper calls qk::addToCart(cartContext(), ...). The includes it needed only for the moved setup go away.

One ordering detail matters. CouponTest still creates its window in SetUp, so it must call StoreCustomerTest::SetUp() first. The old code cleared requests at the end of SetUp, after the window was created. I need to confirm that creating the window records no store requests, or those requests would now stay in the log. The existing checkout and coupon tests are the check that should pin this down: if they still pass unchanged, the shared fixture reproduces the old state, including an empty request log at test start.